Callers can only tell whether a half-life unit word is understood by calling HalfLifeColour and checking for black. That mixes up "unknown unit" with a real colour result. We need a direct way to ask whether a unit string is recognised. It should accept exactly the words the colour function accepts, so that input can be validated or flagged before charting.

Today HalfLifeColour handles unit words in a fixed order. It returns kWhite for "stable" and kRed for "un". Otherwise it scans kUnits inline with IsUnitWord and returns kBlack if no entry matches. Nothing outside the function can reuse that scan, so a caller wanting to know "is this unit recognised?" would have to copy the loop or infer it from the colour. Both risk drifting from the colour logic. I'll lift the scan into a small FindTimeUnit helper in the anonymous namespace, returning a pointer into kUnits or nullptr. HalfLifeColour will call it, which leaves its behaviour unchanged. I'll add a public IsKnownUnit that checks "stable", "un", then FindTimeUnit, mirroring the colour function's order exactly.

The declaration needs adding to the header, and callers that currently test for kBlack probably want a look. Tests should pin that IsKnownUnit is true for "stable", "un" and every kUnits word, whatever IsUnitWord's matching allows, and false for garbage and an empty string. They should also check that HalfLifeColour results stay as before.